The QR SVG function builds its own ZXing writer and catches encoder exceptions itself. The same encoding (the text, a quiet zone, and failure shown as "no code") is needed in at least one other place. That logic should live in one shared spot so every QR output encodes text the same way and handles failure the same way.

Right now qrCodeSvg makes a ZXing::MultiFormatWriter for QRCode and sets the margin to kQuietZone. It encodes text.toStdWString() at size 0×0 and turns the result into an SVG string, all inside a try block. Any std::exception makes it return an empty QByteArray. After that it finds the opening <svg tag and adds a white background under the dark modules. The encoding and the catch are mixed in with the SVG work, so any other QR output would have to copy them. I'm moving that step into a shared qrMatrix(text, quietZone) in web/qrmatrix.h. It returns a std::optional<ZXing::BitMatrix>, and an empty optional means the encode failed. This file then only checks the optional, calls ZXing::ToSVG on the matrix, and keeps its existing SVG editing.

The includes shrink to the new header plus BitMatrixIO.h, which ToSVG needs. <stdexcept> and the writer headers go away. The new qrMatrix needs its own source and a build entry, and it has to keep the same margin and the same catch-all behaviour. I should check whether the other QR user passes a different quiet zone. Tests should confirm that normal text still gives an SVG with the white background. They should also confirm that text the encoder rejects, for example input too large for a QR code, still gives an empty result and no exception.